Every mapwright-cli subcommand repeats the same scaffolding. Each one parses its own options and adds --help, rejects stray positional arguments, and turns usage and input errors into exit codes and messages. The top-level help text is a hand-kept list that can drift from the real commands. I want each command to declare its name, summary, usage and options once, and the shared handling to live in one place. I also want the circuit command's PDF output to stop depending on Qt Widgets, since a command-line tool shouldn't need that stack. The command's behaviour and exit codes should stay as they are.

Today RunCircuit builds its own Args with the full option list plus help. It prints kCircuitUsage on --help and throws UsageError for any positional argument. It catches UsageError (prints the message and usage, returns 2) and InputError (prints the message, returns 1). It also creates a MessageCapture around err before the formula check, so that Fail reaches stderr. Every other command (vhdl, core, and so on) carries a near copy of this, and the top-level help repeats each summary by hand. The shared dispatcher, RunSubcommand, now takes over all of that. It appends help to the declared options and checks the positional count against a declared number. It owns the MessageCapture for the whole run and maps UsageError to 2, InputError to 1, and bad_alloc to 1. So circuit only needs a Run taking an Invocation and a Subcommand record.

For circuit I move the body into an anonymous-namespace Run that reads call.args and writes its size line to call.out. The record carries the name "circuit", the same summary the old help showed, kCircuitUsage, and the options without help. It declares zero positionals, with an empty positionalError because the zero case builds its own "unexpected argument" message. The local MessageCapture goes away. Since the dispatcher creates its capture before anything runs, Fail messages still go to err, and now they also cover the option-parsing phase. The error texts keep their form because the dispatcher prefixes "mapwright-cli " plus command.name, which gives the same "mapwright-cli circuit: " prefix.

The PDF part is separate. PrintToPdf uses QPrinter, which pulls in Qt PrintSupport and Widgets. A headless CLI that only calls EnsureGuiApplication shouldn't need either. QPdfWriter from Qt Gui writes the same kind of file. I could keep QPrinter and change only the build, but that leaves the Widgets dependency in place. The catch is that QPrinter's defaults differ from QPdfWriter's. QPdfWriter's default resolution is high, and its page size and margins may not match what the view prints. So I set the resolution to 96, the page to A4, zero margins, and the title that setDocName used to carry. PrintPicture must accept whatever common type both QPrinter and QPdfWriter share, probably QPagedPaintDevice or a QPaintDevice. That needs a look, and its signature may have to change in the shared printing code. I also need to check whether QPrinter's old default page size was A4 or the locale's. I'm choosing A4 explicitly, so output on some locales may change.

Edge cases: a positional argument now fails through the dispatcher's size check. That still gives exit code 2 with the usage text. Passing --help still short-circuits before the required-option checks. The formula-error path still returns 1 through Fail. The order of checks inside Run is unchanged: missing --formula, missing both --out and --pdf, bad --out extension, empty formula.

Beyond this file, Commands.h has to declare Subcommand, Invocation and the kXCommand externs, and drop RunCircuit. The build has to link Gui rather than PrintSupport for the CLI target, assuming no other command still uses QPrinter. That still needs checking.

Tests should pin down the following: --help prints kCircuitUsage with exit 0, and an extra positional gives exit 2 with the "unexpected argument" text. Missing --formula gives exit 2 with usage, and a bad --out name gives exit 1 with no usage. A valid run prints "WxH". --pdf writes a file that starts with the PDF header and has a single A4 page. The top-level help should list circuit with its summary.